The golden tests only cover small GEDCOM files. Loads of 4 MiB and more take a different path, where the node pool commits its memory on a separate thread, and nothing checks that such loads give the same records, report and saved bytes as before. I want a golden test that covers a file of several megabytes.

The existing golden tests build inputs with Copies and run them through Take. Each check compares record, report and saved-byte hashes against a fixed Golden. From 4 MiB up, a load lets the node pool commit its memory on a thread of its own. None of the current inputs is probably that large, so this concurrent path has no golden coverage. I will reuse the same helpers and make nine UTF-8 numbered copies of royal92.ged. Nine copies should be enough to pass the threshold. Keeping the expected hashes in the same Golden form means any change in parsing or saving shows up the same way as in the other tests.

One edge case matters. If the sample or the copy logic ever shrinks, the test would quietly drop below 4 MiB and stop testing the threaded path while still passing. So I assert with ASSERT_GE on std::filesystem::file_size that the file is at least 4 << 20 bytes before comparing anything. That needs the filesystem header. The three EXPECT_EQ checks then pin the hashes for records, report and saved output.